Two test files each define the same small search book (Остров, Ежевика, Погода, Дорв, Ёжкин двор): the reading tests call it kSearchBook, the search bar tests call it kSmallBook. The copies can drift apart. Tests should share one definition of this fixture so the search data stays consistent everywhere.

The reading tests keep kSearchBook in an anonymous namespace, and the search bar tests keep a word-for-word copy named kSmallBook. Each carries the same comment about the tree layout. There is already a shared test header that holds kFixtureBook as an inline const QString, next to helpers like folderPath. I move the book there as kSearchBook, with its layout comment, and use inline so every test that includes the header gets one definition without ODR trouble. I keep the name kSearchBook over kSmallBook because it says what the book is for. The alternative of one test file exporting its copy would tie two test files together.

After the move I delete both local copies and change the search bar tests' f_->open(kSmallBook) calls to kSearchBook. The branchBook helper stays where it is. Nothing about behaviour changes, so the existing expectations, such as "Найдено: 4" for "еж", should still pass unchanged. That passing is the check I need.